The isosurface engine's GL teardown needs to be dependable. Today `releaseGL` has to guess whether the three pass textures are its own to delete, and it does that by asking the render target which mode it is in. The four boundary vertex buffers are raw GL names that get created and deleted by hand. I want every pass texture and boundary buffer the engine made to be gone after `releaseGL`, in both framebuffer and pbuffer mode, with nothing freed twice. A second `initializeGL` should then work cleanly. The 256 chunk texture side should also come from the shared chunk texture size instead of repeated literals.

Right now `releaseGL` deletes `interpVerticesTex`, `interpGradientsTex` and `indicesTex` only when `renderTarget->mode()` is framebuffer mode, because in pbuffer mode the pbuffers hold them. That decision is taken at release time from the render target's state, not when the textures are made. The boundary buffers are a plain `GLuint[4]` filled by `glGenBuffersARB` in `initializeGL` and freed by `glDeleteBuffersARB` in `releaseGL`. A reinitialise, or any path that skips release, leaves the ownership unclear. `GLRenderToTexture` is also moving its records to unique_ptr ownership with an explicit `ownedTexture`, so the engine side should follow the same pattern.

My plan is to record ownership when the textures are created. `createRenderTargets` first clears the three raw pointers and a new `ownedPassTextures_` vector. After the three `createPassTexture` calls, and only when the render target really ended up in framebuffer mode, it hands the non-null ones to that vector. The raw pointers stay as non-owning views, which keeps the pass code unchanged. `releaseGL` then nulls the pointers, clears the vector, and resets `renderTarget`, which takes the pbuffer-mode textures with it. The boundary buffers become four `std::unique_ptr<GLBufferObject>` made in `initializeGL` and reset in `releaseGL`. `loadDataset` binds them through `->id()`. The header needs a forward declaration of `GLBufferObject`, and the source needs its include.

There are edge cases. The mode actually chosen can differ from `options.renderTargetMode`, so ownership has to follow `renderTarget->mode()` and not the requested mode. A null pass texture must not be pushed. Clearing at the top of `createRenderTargets` keeps a repeat call from double-owning anything. I also swap the 256 literals for `kChunkTextureSide` from `ChunkTextureSize.h`, which the reference extractor shares.

The test goes through both modes and skips a mode if it isn't granted or extraction isn't ready. For each one it loads a dataset and extracts, records the texture and buffer IDs, and checks that `glIsTexture` and `glIsBuffer` are true. It then calls `releaseGL` and checks that they are false and that the pointers are null. Finally it reinitialises in framebuffer mode and confirms that extraction is ready and a load succeeds.